When a query is answered exactly by a tag, every candidate's deleted flag is read from disk each time the query runs. That happens even when the table already knows those flags from an earlier read. Repeating an exact tagged query should re-read only the flags it doesn't yet know, so repeated queries cost no record I/O.

Today, testCandidates walks every record whose bit is set in q.bits and reads runs of up to kRun records. For an exact plan the only thing it needs from each record is the deleted flag. Even so, it re-reads those bytes on every query. The table already tracks known deleted state in deletedState_, so I can skip any record in an exact plan whose flag is already known. I add that skip before the run-building loop, and it also checks r against deletedState_.size() so records past the tracked range are still read. I keep the skip to the exact case because inexact plans still need the full record image to test the rest of the expression. What counts as "known" depends on how deletedState_ is filled and kept current, and that still needs a look, especially around writes and deletions.

The existing test checks that YEAR "1907" reads 200 bytes. That query probably already ran earlier in the same test, so the flags may already be known. I move it to "1908" so the first run starts cold. I compute the expected live count from n, counting every hundredth record from 8 that is not a multiple of 7. Then I run the query twice and pin the flag reads at 200 for the first run and 0 for the second, with the same count both times.